Over a TCP link the clone driver still runs the serial interface script, which addresses an interface that a TCP link does not have. Also, frames that close an acknowledge block but are held back while the link is busy leave no trace. Tests need to count them to confirm the held-acknowledgement path really runs.

Right now scriptState runs the script whenever m_script is non-empty. It sets m_next and m_progress and goes on to send the script's bytes, whatever link is in use. The script talks to the radio's serial interface, and a TCP link has none, so I add !m_useTcp to that check. The script then runs only on serial, and the TCP path carries on as it would with no script. I put the guard at scriptState rather than clearing m_script when TCP is chosen, because the configured script should survive if the caller switches back to serial.

In writePhase, when sendHeld() fails, m_ackDue takes ackPoint and the function returns. I count each held frame that was an ack point in a new m_heldAckFrames, read through HeldAckFrames() and reset in Begin alongside m_ackDue. A test against the simulator should pin a non-zero count on a busy TCP write and zero after a fresh Begin.